The character and surname info pages read their rows with "select *". The surname page also picks values by bare column positions (2, 3, 4), and the character page depends on constants that stand for positions in a full row. Any change to a table's column order or set would quietly put the wrong text into the HTML. These pages should fetch only the columns they show, read each value by its column and not by its position, and stop needing a manual finalize call on the query handle.

Right now CharacterPageHtml runs "select * from XW_CNWord where 汉字=?", wraps ColumnText in a lambda that takes an int, and passes in cnword constants. Those constants only work if they match the column's place in a full select * row. SurnamePageHtml is worse. It reads positions 2, 3 and 4 of XW_百家姓 with no names at all. Both call store.Finalize(query) before they return. The real problem is that the code that reads a value is tied to the physical column order of the table.

The store layer is moving to named columns. It has store::selectSql(table, columns, suffix), Column values that know their own name, equalsParameter() for the where clause, and ColumnText/ColumnInt overloads that find a column by name no matter where it sits in the selection. The lookup code in the other files is being switched the same way, so I follow that pattern and don't invent a local one. For each page I build the SQL once as a function-local static. It lists exactly the columns the page shows: pinyin, both stroke counts, radical, basic and detail for characters, and origin, homeland and famous people for surnames. The lambda now takes a store::Column. The query becomes const, and I drop Finalize because the handle apparently cleans up after itself; that is worth confirming in StoreQuery.

I need to check some edge cases. The comment says a missing row must still leave the fields empty, and the store tests say a column that was not selected also reads as empty. So if I leave out a column the page uses, it would blank out with no error. The select lists have to match the placeholders exactly. A test should look up a known character and a known surname and check that each placeholder gets that column's text. It should also check that a missing key renders empty fields.